On the storage-device screen, an operation that is under way cannot be stopped. If the device is silent, if the times are being edited while they cannot be read, or if a long download is running, the user has to wait it out. Esc should end the current operation, show "Отмена команды", keep only the whole records already read, and give the menu its keys back.

Two other problems need fixing. Repeating a download after one that stopped part-way should append only the calls not yet in the file, never duplicates. A line whose reads fail at once should wait out its time-out like a silent line instead of spinning.

Today the fixture's `run()` queues Esc straight away and then calls `storage_device_screen()`. That only works while Esc is read between operations and never during one. Once Esc can cancel an operation, a test that chooses a download and calls `run()` would cancel it before it starts. So `run()` takes a delay, 30000 ms by default, and adds Esc to `services.keys` after that time. That is long enough for the operations a test asks for to finish. The test for the line that never falls silent passes 0, since there Esc is the whole point. The day/night editing test queues space and Esc 1000 ms later, once the times have been read, so that Esc still means "stop editing" and not "stop the read".

The end of a download changes as well. The old test expected the last answer on the line to be 0x00. Now the exchange probably keeps answering 0x80 once it is back to idle, so the test looks for the last answer that is not 0x80. It asserts that this answer is 0x00 and that the final answer is 0x80. That still pins down that the end of the store was answered, without depending on how many idle answers follow it.

Cancellation needs two tests. The first uses a switched-off device: choose the clock read and press Esc after 2000 ms. The test checks that "Отмена команды" appears and that a later down key moves the selection to item 3, which shows the read loop gave up the keyboard. The same applies to editing the times: Esc has to end both the read and the editing, `day_night_times[0]` stays 20, and an up key reaches item 5. The second test runs a 200-call download and presses Esc at 1500 ms. It checks that the file is a non-empty multiple of 32 bytes and shorter than the whole store. No half record may be written, and cancelling must not clear the device's store.

Duplicates are the next problem. I set a corrupt fault on the third answer so the first download stops part-way, then repeat the download immediately. The file must end up with exactly four records numbered 1 to 4, and the count line must read 4. To know which calls are new, the download has to learn the records already in the file, not only those from the current session. So I add a later visit that downloads again and must leave the file byte-for-byte unchanged. The exact comparison still needs a decision; probably a record's bytes, since the generated calls differ in several fields.

The hung-up line is a new `StorageLine` subclass whose `read_byte` returns `serial_read_failed` immediately. It throws `ScriptExhausted` once it passes `read_limit`, so a runaway loop ends the test instead of hanging it. A failed read should count as a timed-out read and take its 51 ms of the clock. Over the six seconds of simulated time, the read count should land between 60 and 150. Far more reads would mean spinning, and far fewer would mean the time-out is too long. All keys must also be consumed.

The other edge cases are an Esc queued at time 0 against the noisy line, which has to leave promptly, and `services.keys.left()` being zero at the end of the noisy-line test, the silent-device test and the hung-up line test. That last check guards against keys that are silently dropped while an operation swallows input. The serial code probably needs to poll for Esc between bytes and treat a failed read as a waited time-out. The download code needs to rebuild what it already holds from the file, and that still needs a look.